The load generator's outage mode can already fake a speech service that answers a turn with turn.start and then closes. It cannot fake one that sends a partial hypothesis first and only then fails. That case needs a client to discard partial recognition it has already shown. I want a hypothesis-close outage kind selectable through --outage-kind. It should take --outage-close-code like the other close kinds, and it should refuse the status and Retry-After options.

Today outageKindNamed maps tcp, status, accept-close, close-frame and answer-close to SpeechStreamServer::OutageKind values. setDown then turns the kind into a scripted Fault. The --outage-close-code check accepts only kCloseFrame and kAnswerThenClose. I'll add kHypothesisThenClose to the enum and map the name "hypothesis-close" to it. setDown gets a Fault::HypothesisThenClose; whether the script already supports that fault still needs a look. I'll also add it to outageDescription, the synopsis, the help text and the refusal message. The close-code guard's ofKind condition must include the new kind. Otherwise --outage-close-code would be refused with it.

The tests should pin down what the parser does with the new kind. On refusals: a close code of 1006 is rejected with "--outage-close-code takes". --outage-status 503 gives "is not of", because the status implies a different kind. --outage-retry-after gives "429 or 503". On accepted values: the bare kind yields status 503, no Retry-After (-1) and close code 1011. An explicit 1013 comes through unchanged.